The recorder simulator has no way to report its own version. Its `--version` option instead sets the protocol version text it reports. Its usage errors print the full help text and exit with 2, while other Quorvel programs answer differently. I want `--version` to print the program's version and usage errors to be reported the same way across all programs, so scripts and users can rely on one convention.

Today main in the simulator handles ShowHelp, Error and Run. On Error it prints "quorvel-recorder-sim: <error>" followed by the whole usage text to stderr and returns 2. The parser treats `--version TEXT` as the protocol version of item 4, so a plain `--version` ends up as an error or swallows the next argument. An unrecognised "--" flag given as the last argument falls through to the value check and is reported as "needs a value". I am renaming the protocol option to `--protocol-version` and letting `--version` produce a new ShowVersion outcome. Main then prints it through the shared CStandardOptions::PrintVersion, the same helper the GUI programs use through HandleCommandLine before the toolkit starts.

For errors I call PrintUsageError and return UsageErrorStatus, not a hardcoded 2, so every program agrees on the format and the status. The parser also needs a TakesValue list, so that unknown options and stray arguments are named as such instead of "needs a value". The tests should pin down three things. The first is that `--version` wins even after `--protocol-version 2.0.30`. The second is that the renamed option is still read. The third is that the usage text documents both options.